The low-level file layer (reading whole files, copying, replacing) is meant to be plain platform plumbing. Today it also pulls in the game's data-size limit as a built-in default and carries the player-facing Czech messages for read and write failures. That ties a generic module to game rules and to UI wording, and tests can only exercise the size limit with files as big as the real one. The file layer should take the size limit from its callers and hold no player text. Saving, copying and the wording players see must stay the same.

Right now the file module includes the game's data limits header. ReadWholeFile has a default maxSize of kMaxKeptFileBytes, and SourceErrorOf compares a file's st_size against that constant, so CopySourceError and CopyToNewFile both enforce the game's limit themselves. The same module also formats Czech text: WriteErrorText maps errnos such as ENOSPC, EROFS, EACCES and EFBIG to phrases, CannotWriteText wraps a problem as "soubor nelze zapsat (…)", and FolderReadErrorText swaps in a read-permission phrase. The reading module has the matching DescribeReadFailure, ReadErrorText and SizeText. The EFBIG branch of WriteErrorText even calls SizeText(kMaxKeptFileBytes), so the wording itself depends on the game constant.

I will make the limit an explicit parameter. SourceErrorOf takes maxSize and checks `st_size > maxSize`. CopySourceError and CopyToNewFile get a maxSize argument between the paths and the opened or fault argument. ReadWholeFile loses its default. A single file-layer default would still encode a game rule, so every caller passes its limit explicitly. Once that is done, the data limits include can go from this module and its header.

The message functions move out of the platform layer into a storage-level module. That module already sits at the level that knows about kMaxKeptFileBytes, so the EFBIG text keeps its meaning there. Their bodies stay as they are. DiskDataFiles and the tools' main file then have to include the new home and the limits header, the program tests only the limits header, and they pass kMaxKeptFileBytes to ReadWholeFile, CopySourceError and CopyToNewFile. Any other caller of these functions probably needs the same treatment, and the build will point to them.

Behaviour should not change with the real limit passed in. The comparison is strict, so a file of exactly maxSize is still copied and one byte more gives EFBIG. In CopyToNewFile, EFBIG still falls through to KeepByLink and reports a non-source outcome. Other source errors, like EINVAL for something that is not a regular file, are still reported as source errors, with Opened reflecting whether the open worked. CopyProblem still treats EFBIG as no problem. Nothing here changes the types: maxSize is size_t and st_size is cast to uint64_t as before.

Tests should now use a small maxSize to check the boundary cheaply. A file of exactly maxSize must be copied as a real copy. One of maxSize plus one must be hard-linked, sharing its inode with the source. CopySourceError must return EFBIG for the larger file and 0 for the other. ReadWholeFile must return nothing past the limit. The message texts need a check that they read the same as before from their new location, including the EFBIG wording built from SizeText.